The end-to-end demo sessions currently run the program on a bare X server, with no window manager and an undefined desktop. That leaves title-bar drags and frame behaviour under a real window manager untested. Tests should be able to ask for a window manager and a known desktop colour.

Right now TDemoSession starts the X server, builds the input helper, and launches the program with DISPLAY set. Nothing else runs on the display, and nothing is painted on the root. That means a test cannot see how the program acts when a window manager takes over title-bar drags, and it cannot tell reliable pixels from the desktop around the rounded corners. I am adding two fields to TDemoOptions. Manager defaults to TWindowManager::NoManager. DesktopColor is an optional 0xRRGGBB, applied via SetDesktopColor on the root. Because both default to nothing, existing tests behave as before.

The session keeps a TWindowManagerProcess member. It has to start after the X server and before the program, so the program maps its windows under the manager. Teardown runs in the reverse order: program, then manager, then server. If the manager fails to start, its Error() is copied into FError and Start returns false. A test should check a drag and the desktop pixels next to the corners with Openbox running.